Every node in our object tree carries storage that only a few kinds of node use: a module name, a string value, a link target, a list of strings and an element template for arrays of groups. A field has some forty of these nodes and an entry of a statistic group some thirty, so big trees spend much of their memory on empty strings and vectors. Nodes should cost only what their kind needs, with no change in behaviour: every accessor, clone, link and array resize should act as it does today.

Today Object holds module_, sval_, target_, strings_ and template_ as direct members, so every node pays for three std::string, a vector of strings and a unique_ptr whether it is a group, a field member, a link or a string array. Only module instances use module_, only string values use sval_, only links use target_, only string arrays use strings_, and only arrays of groups use template_. The small members (role_, has_value_, typed_, shaped_, elem_) are also spread between larger ones, which probably adds padding.

One option the code suggests is a std::variant keyed on kind_. But set_str can run on any object that takes a value, and the module name goes on a plain group made by add_group, so a node's kind does not tell me which of these it needs. I will instead move all five into a private struct, Extra, created on first use behind a single unique_ptr, extra_. One pointer replaces five members, and nodes that never touch them never allocate. While I am at it, I will put the small members right after kind_ so they pack together.

The const accessors must not allocate. module(), str_value() and target() return the field from extra_ when it exists and otherwise a reference to a function-local static empty string, no_text(). element_template() returns nullptr when there is no extra_. Writers go through the non-const extra(), which allocates on demand: set_str, add_link, add_group_array, add_field_array, the non-const strings(), and Host::add_instance for the module name. Host is a friend, so it can call extra() even though it is private. deref now looks up target() instead of the member.

String arrays need care around the empty case. wanted_length() and length() return 0 when extra_ is absent rather than allocating. In fit(), the StrArray branch resizes only when n is positive or extra_ already exists, so an empty unshaped string array stays lean, and shrinking an existing one still works. resize() allocates unconditionally, which is harmless. The GroupArray branch of fit() clones element_template(), which is non-null for any shaped group array because add_group_array and add_field_array set it. clone() copies the Extra fields only when the source has one, cloning the element template recursively with the same skip predicate. A source with an empty Extra still produces an Extra in the copy, which only costs a little memory.

There is one semantic shift to check. Before, a reference from str_value() pointed into the object itself. Now, on an object with no Extra yet, it points at the shared empty string, so a caller that holds the reference across a set_str would not see the new text. I still need to search the callers for references held that way, and likewise for module() and target().

Tests should cover these points. A fresh object reports an empty str_value, module and target and a null element_template. set_str, add_link and add_instance round-trip their values. An empty string array reports length 0, and resize and strings() grow and shrink it correctly. A shaped group array still fills its elements from the template. clone preserves module, text, target, strings and the element template, honours skip inside the template, and leaves an object with no extras without any. Links still resolve through deref.